The write baseline only times creating and writing the listed files. It says nothing about how much of the extractor's time goes to reading its archives. We need the baseline to be able to read through given archive files first as well. Then the extractor's timing can be compared against a floor that covers both reading and writing.

Today write_baseline insists on exactly two arguments, a list and a folder. For each "size name" line it creates folder/name and writes size bytes in one write. That floor ignores input entirely. The extractor has to read its archives, so when its time is compared to the baseline, the reading cost is mixed into the gap and we can't tell how much of it reading alone accounts for. I'll accept any number of extra paths after the folder, open each read-only, and read it to the end in 512 KiB pieces into a single reused buffer before the writing starts. Reading in pieces rather than slurping each file keeps memory flat and is probably closer to how the extractor streams.

The usage check becomes "at least two arguments", and the usage text and header comment mention the optional files. If open fails, or close fails, I print perror with the path and return 1, so a mistyped archive name can't quietly shrink the measured time. The read loop stops on zero or a negative return. A read error part way through is not reported separately, which is acceptable for a timing tool. With no extra files the behaviour is as before.